When the serial device behind the link is unplugged, the link is just dead. When the device comes back on the same port, nothing reconnects by itself, and the user has to notice and reopen the line by hand. The link should mark itself as lost and tell listeners that its state changed. It should then keep retrying the same port and resume normally once the device is back. The first request after that must go through. If the user deliberately closes a lost line, the retries must stop.

Today `Link` notices a missing device only when `ensureOpen` fails and reports it once through `failureTold`. It has no "lost" state and no timer. A port that vanishes mid-session stays closed until something calls `ensureOpen` again, and the UI hears nothing. I'll keep a `lost` flag and listen to the port's `lost` signal in `replacePort`. When that fires, I set the flag, emit `stateChanged`, and schedule a retry on the injected `Clock` using `kReopenIntervalMs`. Using the clock rather than a `QTimer` lets `SimBench` drive the retries deterministically. Each retry reopens the same port object, because the device returns at the same path. It reschedules until it succeeds, then clears `lost` and `failureTold`.

Edge cases: `close()` has to clear `lost`, so a pending retry sees that and does nothing. This is what keeps an intentionally closed line closed. Only one retry timer runs at a time, and the destructor cancels it. `replacePort` also resets `lost`. The test should pin several things. The line stays lost while the device is absent across several intervals. It reopens within one interval after the device returns. At least two state changes fire. An exchange sent right afterwards is accepted. A close while lost stops reopening.